When a batch reads small sources ahead of their turns, it can open a source that it then does not read, for example a FIFO put in the source's place after it was looked at. Today that opening is lost, and the source's turn opens the name again. The name may now lead elsewhere, and anything that came through the first opening, such as a FIFO's writer, is lost or left waiting. Each source's turn should read through the very opening the batch made, so no writer's data is dropped and the file copied is the one the batch found.

Until now the batch could avoid this because `name_facts` and the read-ahead looked at files through O_PATH descriptors, which open no FIFO and wake no device. That is going away. `name_facts` becomes a plain `stat`, and the file-system question goes to `statfs` by name. The batch read therefore does real opens, and probably some of them succeed on a file it then declines to read. Each `ahead_read` entry gets a `held` descriptor that `gather` starts at -1. If the read leaves one open, closing it would cut off a FIFO's writer, and reopening by name in `copy_source` would race whatever sits at that name by then.

So after `read_ahead` returns, `append_ahead` collects every entry with `held >= 0` into a list keyed by the source's argument position. I am keying by position and not by name because the same name can appear twice on the command line, and the turn number is what `copy_source` knows. I add `take_held(turn)`, which removes and returns the descriptor, or -1. `copy_source` calls it before falling back to `files.open`, and wraps a held descriptor through a new `files.adopt`. `gather` must also stop at a held position. Otherwise a later batch starting at or before it would open that source a second time and lose the held opening. Stopping there mirrors how it stops at any source it won't take.

Other pieces have to follow. The files interface needs the `adopt` entry, and the fake layer needs `fake_adopt`, logged as call `adopt` in the call-name table, so tests can see it. The case where a held descriptor's turn is never reached, because the run stops early, still needs a look. A test should set up a batch where one source comes back held. It should check that that turn logs `adopt` and no `open`, and that the next batch does not take in the held position.